The runner screen falls short in three places. First, pressing Enter on the start button should begin the test, just as clicking does. Second, once an exam attempt finishes, the report should offer a way back to the exam list, labelled "Return to Tests", and a working "try again" button that resets the screen to the start panel. Third, in practice mode with word highlighting and error marking turned on, the next word should be highlighted in full and wrongly typed letters marked. On long passages the highlighted word must stay scrolled into view, so the typist never loses their place.

Today the runner screen test starts a run by clicking the start panel's button and resets it by calling screen->tryAgain() directly. Neither tells me whether a keyboard user can start a test or whether the report a person actually sees leads anywhere. The report is reached through screen->reportPage(), which the test only checks for null after a reset. I want the test to go through the same path a user takes: press Enter on the start button, then use the controls on the report itself.

For the report I plan to cast reportPage() to a ResultReport and check that its model is in ReportMode::Exam when the screen runs a preset as a test. I look up the controls by object name, "returnLink" and "tryAgain", rather than by walking the layout, so the test survives layout changes. The return link's text should read "Return to Tests" in exam mode. That wording ties the report to where it came from, and practice mode probably needs its own wording, so pinning the exam text matters. Clicking tryAgain may tear down the report and rebuild the start panel through queued work, so I run QApplication::processEvents() before checking that the session is no longer started, reportPage() is null and the start panel is visible again. If the teardown happens inside the click handler, deleting the report while its button is still delivering the click could go wrong. That is one more reason the reset should probably be deferred and the test should spin the event loop.

For Enter on the start button, QTest::keyClick with Qt::Key_Return is enough. Whether a QPushButton reacts to Return depends on its default or autoDefault state, so the start panel probably has to set that or handle the key itself. The test asserts that the session is running straight afterwards, so starting must happen synchronously on the key press.

The practice highlighting needs its own test. I write the preferences with highlightMode set to kHighlightWord and highlightErrors set to true before opening the screen, since the screen presumably reads them when it opens. Starting from a short preset with full backspace, I repeat "The cat sat on the mat." eighty times, joined by spaces, so the passage is far taller than the viewport. Typing "The cot " should highlight the whole next word, "sat", as the range 8 to 11, and should mark the single wrong letter as the range 5 to 6. The passage view therefore has to expose both the highlight and the wrong ranges in a form a test can compare.

Scrolling is the subtle case. I type on until the typed text reaches the start of a word about three quarters of the way into the passage. To find that point I take the last space inside the first three quarters and add one, and I assert that the typed length equals that position, so the text is known to line up before I check anything else. Then the vertical scroll bar must have moved off zero, and the highlighted word's rectangle, taken from the view in viewport coordinates, must lie entirely inside the viewport's rect. Checking only that the scroll value is positive would let through a view that scrolls too little or too far. The failure message prints the rectangle's y against the viewport height, so a miss is easy to read.

Beyond this test, the start panel's key handling, the report's buttons and their object names, and the passage view's scroll-to-highlight logic all need changes. The includes for the report widget header and QScrollBar need adding here as well.